When a request announces a Content-Length above the body discard limit, the server closes the connection after answering. The parser's keep-alive answer still says the connection may go on, so any code that asks the parser gets a different answer from the server. Keep-alive should have one consistent answer. Also, a client whose connection will close anyway should not be sent "100 Continue".

Right now serveRequest makes its own decision. It starts from parser.keepAlive(). Then, when body bytes remain and contentLength() is above kBodyDiscardLimit, it sets a local keepAlive to false and turns off dropAfterAnswer. The parser is never told. Anything else that asks parser.keepAlive() probably still sees true for such a request, for example whatever shapes the answer or sets answered.keepAlive. That needs a look. There is a second problem. The 100-continue interim is sent whenever a body is left and it is under the limit, even when the connection is closing for another reason, such as Connection: close. That invites a body we will only linger over.

I'll move the limit check into RequestParser::keepAlive(), next to closeAsked_ and mustClose_, and update its header comment. Then serveRequest can take parser.keepAlive() as it is and drop its local override. It sends 100 Continue only when a body is left and the connection stays open. The old dropAfterAnswer flag becomes just bodyLeft, because that branch is only reached when answered.keepAlive holds. Chunked bodies have no contentLength, so they stay drainable as before. The comparison is strictly greater, so a body of exactly kBodyDiscardLimit still keeps the connection. Tests should pin three cases. A length one over the limit gives a closing answer and no interim. A length exactly at the limit is drained, and the connection serves the next request. Expect: 100-continue together with Connection: close gets no interim.